Numbers whose digit groups are separated by spaces, such as "1 234,5" as French and other regional spreadsheets write them (often with a no-break space), are not recognised. These columns end up as text. They should be read as numbers, and the schema note should describe the field correctly.

Today TextShapeNote explains thousands-separated numbers only when the group character is a comma or a point. It also explains percentages and currency amounts. TextShapesOf has no shape for space-grouped digits, so such a column cannot reach any of these branches. I am adding a kSpaceGroupedNumber bit and folding it into kNumberShapes, so a plain "1200" still fits beside "1 234". TextShapesOf will set that bit when GroupedDigits accepts the text with ' ' as the group character. In the note, a new branch emits "groupChar": " ", plus "decimalChar": "," when the file writes decimal commas. It follows the existing comma-and-point style rather than reusing the percent/currency form with bareNumber false.

The descriptor carries a plain space, but real cells often hold U+00A0 or U+202F. Detection and ParseStyledNumber will both map those to plain spaces through NoBreakSpacesAsSpaces. The space branch sits after the comma-grouped check, so a column matching both gets the comma note. I should check that ordering. Tests should pin down these cases:
- "1 234,5" with a decimal comma
- "1 234.5" with a decimal point
- the same values written with no-break spaces
- a column mixing them with plain numbers